Every command that changes the entry list does its own bookkeeping around the save. It changes the list, saves, and if the save fails it tries to put things back by hand. Storing an entry snapshots the old one and the unsaved flag. The importer remembers the first new id. Deleting just leaves the list changed. This logic is copied in several places and easy to get subtly wrong. I want one place where a change to the entries and its save happen together, with an explicit choice on failure: take the change back, or keep it unsaved.

Today `EntryCommands::remove` takes the list from `m_session.entries()`, finds the row by id, removes it, then calls `save()`. `save()` always emits the outcome's status and shows a critical box on failure. `store` is heavier. It records the old row, copies the previous entry, and remembers `hasUnsavedChanges()`. It uses a `qScopeGuard` to wipe that copy, calls `EntryRules::storeEntry` on the list, and saves. On failure it removes the added row or writes the previous entry back, then restores the unsaved flag by hand. The importer in `ExchangeCommands::add` does the same thing its own way, with `nextId()` and `removeAddedSince`.

The root problem is that any command can mutate the list and save separately. Each one has to know how to undo its own change and what the file still holds. That knowledge sits three times over in callers, and the tests have to fake state with `setUnsavedChanges(true)`. The session is the one that knows what the file holds. It should own both the change and the recovery.

So I'll have the session apply a change to the entries and save it in one call. The caller passes a callable that receives a change object instead of the raw list. It also passes a policy for a failed save and the status text for success, and gets a `VaultOutcome` back. I considered keeping a snapshot-and-restore helper inside `EntryCommands`, as the existing code suggests. But that would still leave the importer with its own copy, and it would not stop callers from editing the list outside a save. Deletion keeps the change as unsaved, so closing asks to save again. Storing and importing take it back, so the list matches the file and the editor keeps the typed text. `EntryCommands` then reduces to one helper, `tellFailure`, which emits the status and shows the error only when the outcome is not ok.

There are edge cases. The entry may vanish while the delete question is up. The callable therefore looks the id up again through the change and does nothing if the row is 0. Previously `store` learned that an edited entry was gone from `storeEntry` returning 0. Now I check `rowOf(target.id)` before applying, so the "gone" message still appears before anything is touched. The entry is moved into the callable captured by reference, which is fine because `apply` runs it synchronously. The wipe of the previous entry no longer happens here, so I need to confirm that the session wipes whatever it takes back. `save()` and the success paths no longer emit status themselves. I need to look at whether the session reports the success text passed in, and the "Saved …" status, or those messages will silently disappear.

Other things must change with this. `EntryRules::storeEntry` has to accept the change object. `VaultOutcome::ok` becomes a method, so every `.ok` becomes `.ok()`. The importer moves to the same call with `TakeBack`. The `QScopeGuard` include goes away, and `remove` only needs the list as const.

For tests, a failed save with `KeepUnsaved` should leave the new entry in the list with unsaved changes set. The status should read "The entries could not be saved." and the error should name the native path; a folder in place of the file is an easy way to force the failure. The lock test should reach its unsaved state through a failing apply instead of setting the flag directly. I'd also add a case where `TakeBack` restores the old list and the old unsaved flag.